The score writers repeat the same two-call pattern everywhere: write a tag byte with Kennung, then its value with Byte, Short or Text. On top of that, several source files each define an identical file-local Flag helper that writes a tag only when a bool is set. This makes the serialisation code long, easy to get out of step (a tag paired with the wrong width), and the duplicated helper has to be kept in sync by hand. I want the tagged-item writing expressed once on the write buffer and used uniformly, with the byte stream produced unchanged.

Today SchreibeTeil and SchreibeTaktInfo emit every field as two calls on TSchreibpuffer: aus.Kennung(tag) followed by aus.Byte, aus.Short or aus.Text. Boolean options go through a static Flag(aus, tag, an) in the anonymous namespace, which calls Kennung only when an is true. The same Flag body is copied verbatim into the system/line writer and the composition writer, and the voice writer has its own SchreibeText and SchreibeByte wrappers that do the tag-then-value dance again. So the pattern lives in many places with no single owner.

The cause is simply that TSchreibpuffer only offers primitive writes. I want it to offer the composite operations directly: ByteItem(tag, value), ShortItem(tag, value), TextItem(tag, text) and Flag(tag, condition). Each must be exactly the old sequence, a tag byte followed by the value in the existing encoding, and for Flag, tag only when true and nothing otherwise. Then each call site collapses to one line and the tag sits next to the width it is paired with, which is where mismatches would be visible.

An alternative the code hints at is to keep the free helpers and just hoist one shared Flag into a common header, plus matching free SchreibeByte/SchreibeShort functions. I prefer members on the buffer: every writer already holds a TSchreibpuffer& aus, the name reads naturally as aus.Flag, and it removes the need for each file to redeclare anything. The existing thin wrappers like SchreibeShort in the composition file and SchreibeText/SchreibeByte in the voice file can stay for now but delegate to the new items, so I do not have to touch their many callers.

Edge cases are about preserving order and conditions exactly. The conditional branches stay: 'o' only when TaktnummerNeu, 'd' only for nonzero Teilwert, '+' only for nonzero Einzug, '$' only for nonzero Sonderstatus, group 5 skipped when zero, empty texts skipped. The '%' flag keeps its inverted condition, Dichteaktiv == 0. 'A' with the voice number still precedes the recursive SchreibeTaktInfo for the counter time signature. Values passed through ByteItem must be truncated or clamped the same way Byte did; the clamp on AbstandZurOberen stays at the call site. Places that write a bare tag with no value, like 'T', 'S', 'i' or Datensatzende, and raw runs like the Spuren bytes or ZumWerk lines, keep using Kennung and Byte/Text directly, because they are not tag-value pairs.

Beyond these two functions, the same rewrite applies to the system, line and block writers, the composition header and score-part writers, the voice and pitch-relation writers, and the note-position writer including ByteWenn. Each file drops its local Flag. The buffer class needs the four new members declared and implemented in terms of the existing primitives; I should check whether any other file still defines a free Flag that would now be shadowed or ambiguous.

A test should pin down byte-for-byte output: serialise a representative score, with parts carrying renumbering and Teilwert, bars with counter time signatures, texts, density entries and all flags both set and clear, and compare against the stream produced before the rewrite. Unit tests on the buffer should check that Flag with false writes nothing, and that ByteItem, ShortItem and TextItem each equal Kennung plus the matching primitive. A round trip through the readers should also still succeed.